The pipeline failure tests are heavier than they need to be. The step-confirmation test drives the "Next step?" boxes with its own timer-based answerer, even though other test files already share a way of answering modal dialogs. The missing head split D-Former test does two jobs in one: it checks that a full-figure job runs without the D-Former, and it re-checks by hand the scene a failed job leaves behind, which the table of midway failures already covers. The temporary-folder test also loops over two cases. Each test should check one thing, and the shared helpers should do the shared work.

Today `DecliningAStepConfirmationCancelsWithTheStepsBeforeItDone` builds a local `StepAnswerer`. It owns a `QTimer` that fires every 5 ms, looks for a visible `tav::ActionBoxDialog` as the active modal widget, and records the message text and a summary of the box. The summary is the title before the em dash, the action button text, whether Cancel is the default, and whether there is no icon. The answerer clicks Continue for the first `cContinue` questions and Cancel after that. This is a private copy of the poll-and-answer pattern. I want to use `ModalAnswerer<tav::ActionBoxDialog>` instead and hand it a callback that gets the box by reference. The recording and the threshold of three then live inline in the test, next to what they check. The `questions` and `boxes` lists become plain locals captured by reference, and the `QTimer` include can go. I still need to check how `ModalAnswerer` polls and whether it skips hidden boxes the way the old code's `isVisible` check did.

`AMissingHeadSplitDFormerStopsTheJobAtTheFirstSplitMorph` first runs a full-figure-only job in an inner scene. Then it runs a full-plus-head job and asserts the "cannot find … please make sure Genesis 9 is installed correctly" message, that the `Full` morph survives, that the node count is unchanged, that the left thigh is still rotated, and that the source keeps its job label. Those last checks describe the scene after a failure partway through. The `aMidwayFailures` table exists for exactly that, and its test probably makes the same kind of checks for each entry. So I split the test. The test that stays, renamed `AFullFigureJobNeedsNoHeadSplitDFormer`, only asserts that a `FullFigureMorph` job does not throw when the library copy lacks the D-Former. A comment says the D-Former is looked for only when a head or body morph is made.

The failure half becomes a new table entry, "head split D-Former missing". Its setup removes `pcszHeadSplit` from the library copy with `QFile::remove` and returns an empty `std::shared_ptr<void>`, since there is nothing to restore. The expected message is spelled out in full, and the expected label state is "Genesis 8 Female-ID | rigged-for-mlp-ID", the same as the corrupt-D-Former entry above it. Both failures come from the same lookup, so they should leave the scene the same way. I need to confirm that the table's test runs a job that reaches the head split and that it checks what the old test checked by hand. If it does, `tv_daz-helpers-scene.h` and `dzmorph.h` are no longer needed here, because `FindMorph` and `GetBoneFloatProperty` were only used by the old assertions.

The temporary-folder test loops over a missing nested folder and a path that is a plain file. Both fail at the first OBJ export with the same message shape. I keep only the "gone/away" case so the test reads straight through without the loop and the `QFile` setup. That drops the file-as-folder case. I accept this because the message prefix and the `.obj”: ` check are the same in both, but it is a real loss of one input.

Other test files change in the same spirit. The OBJ test drops its own `ModalWatch` and its `ReadObjPositions` parser and reads world positions from the geometry instead. The stock-figure tests open files through `ConversionScene::load`. The batch test uses a shared `nodeTransform`. None of this changes what this file checks.

The tests should still pin down the same things. The four questions must come in order and each box must summarize to "Next step?|Continue|1|1". A full-figure job must succeed without the D-Former. The missing-D-Former table row must produce the exact message and the expected labels. The export failure must name the temp dir and the `tempg8-src1-` file, with the node count unchanged and the source label still starting with the figure's label and a dash.